ExternalMesh and InternalPinion each carry their own copy of two steps. Both solve the working pressure angle from its involute and derive the centre distance. ExternalMesh generates the rack fillet for member 1 and, when present, member 2, and InternalPinion does the same for member 1. Each copy has its own failure handling and its own assignments into the result. These duplicates can drift apart, and they make the mesh routines harder to follow. I want each of these steps defined once and shared by both mesh types. Results and failure reporting must stay exactly as they are today.

ExternalMesh today computes the working angle by calling ArcInv on an involute built from the summed profile shifts over the summed tooth counts, plus invA. If ArcInv fails it reports member 1 with GeometryFault::WorkingAngleNotFound. Otherwise it stores workingAngle and computes the centre distance as half of (g1.d + g2.d), times cos(alpha), over cos(aw). InternalPinion does the same thing, using the shift and count differences and g2.d − g1.d. Only the involute argument and the reference span change. Everything else, the fault code, the fault member and the division by two, is identical. So a Mesh method that takes the involute value and the span can cover both cases.

The rack fillet step has the same shape. It calls Rack with a member, tip diameter, limit diameter and psi, fails with the member's index and the fillet's own fault, then stores rack and Per. ExternalMesh does this for member 1 and, unless SingleMember is set, for member 2. InternalPinion does it only for member 1. I'll write a RackMember(k, psi) that picks member1/da1/dl1/rack1/Per1 or the member-2 fields from k. A ternary on k == 1 keeps it small. Per is read through the result's arrow operator instead of from the stored rack copy. That should give the same value, but I should confirm RackFilletResult's operator-> points at the held value.

I considered passing the fields by reference, so the caller hands in the member, da, dl and output slots. Each call site would then need six arguments, and the member-to-field pairing would be repeated at every call, which is the kind of drift I'm trying to remove. Indexing by k keeps that pairing in one place, and k is the same number Fail already takes.

Ordering matters. In ExternalMesh, the generated flags and mateTipUsed are set before the working-angle check. Today ArcInv is called before those flags but checked after them, so the failure path still sees them set. Calling Working after the flags keeps that, because ArcInv has no side effects. Once Working succeeds, both callers read aw and a back from r so that LimitDiameters gets the same inputs. In InternalPinion, the tip-limit adjustment of da2 must still happen before the rack fillet for member 1, so the function can end with return RackMember(1, psi1). In ExternalMesh the short-circuit in the combined condition keeps the order: member 1 first, member 2 only when not SingleMember, and the first failure returns false after Fail has recorded it.

One edge case: a rack-2 failure should still report member 2, and RackMember passes k through to Fail, so it does. The internal mesh span g2.d − g1.d is passed exactly as before. If a future caller got the operand order wrong, the span would be negative and the centre distance would flip sign. That is worth noting in the method's comment, which describes the span as the difference for an internal mesh.

Tests should pin down several things. For both an external and an internal pinion mesh, workingAngle, centreDistance, rack1/rack2 and Per1/Per2 should match the current values. An involute value that ArcInv cannot invert should still fail with WorkingAngleNotFound on member 1 and leave the generated flags set in the external case. A rack-2 tip-rounding failure should be attributed to member 2. In SingleMember mode, no rack is generated for member 2. The internal cutter path that follows probably has similar code, and it is worth a look later to see whether it fits these helpers.